The dialog forms, including the MonteCarlo sampling settings dialog, hold a reference to the whole main window even though they only need its UI services, working document and app folder. They should depend on a narrower host abstraction. Then they can be reused and tested without building the full main window.

Today SamplingSettingForm stores a MainWindow& and uses it in only a few places. It passes main.ui() to SettingsGrid and BindNumericFilter, reads the working copy through main.document().ReadWorkingCopy, and calls main_.ui() and main_.appFolder() inside the legend button lambda. OpenSamplingSettingForm takes MainWindow& as well. That ties every dialog to the concrete window class and its header. I want the form to depend on a WindowHost interface that exposes exactly ui(), document() and appFolder(). A test double could also implement it. I'd rather do this than pass three separate arguments, because the same host can be threaded uniformly through ExeSettingForm, CurrentValueForm, DbInputCalForm, ReplaceForm and OrthogonalTableForm.

The header only needs a forward declaration of WindowHost, with the member renamed to host_. The implementation file includes "ui/WindowHost.h" in place of the MainWindow header, and its other app/ includes move to ui/. Behaviour should not change. MainWindow presumably has to implement WindowHost, and the callers of the Open* functions still need a look. A test should build the form against a stub host and check that loaded() reflects whether ReadWorkingCopy succeeds.